Picture folders often keep their files in sub-folders, such as one per memory card, and today only the folder's own files can answer a job's identifiers. Users want the sub-folders matched as well: never, only when the folder itself answers nothing, or always. Files found in a sub-folder should be named by their path relative to the picture folder, so that a path like "CardA/IMG_0001.JPG" still matches its identifier. Sub-folders that cannot be read, and names that are not UTF-8, should be reported to the user rather than silently skipped.

Today matchFolder lists only the folder's own files through PkFolderListing::list. The lister quietly drops sub-folders and names that are not UTF-8. matchWith and matchNames feed each name straight to collected.add. That works while every name is a bare file name. Once sub-folders take part, names arrive as relative paths like "CardA/IMG_0001.JPG", and the whole path would never equal an identifier. So both places have to hand collected.add the base name, via PkMatchText::baseName. Bare names have no separator, so they should probably pass through unchanged, but a test should pin that down: a plain name and a nested path with the same file name must select alike.

I am renaming matchFolder to matchOwnFiles rather than teaching it to walk. It stays the single-folder pass that ignores options.subfolders, and it gains an optional PkFolderLister::Others pointer that it threads through to the listing. A caller that decides on Never, WhenNoneHere or Always can then take the sub-folders and not-UTF-8 names from that same one listing, instead of listing the folder a second time. Every caller of matchFolder needs a look, and so does whatever produces the new result fields: subfolders, inSubfolders, unreadable and notUtf8. Tests should check three things. An empty path still returns early. When others is null, the listing behaves exactly as before. When it is given, it receives the folders, and only real folders.